The backup tests have grown long and repetitive. The test for a package named like an APK file, such as org.foo.apk, runs two full backups just to get an earlier OBB backup onto the PC before it checks the replacement and the refusal of typed names. Its comment is wordy, and nearby tests carry long comments and case tables that restate the same points. I want these tests shorter and easier to read, with the same guarantees still pinned down. No name typed onto the OBB folder's path may cause a pull. The proposed name must be org.foo.apk.apk. A second backup must replace only the OBB folder.

The ApkBackup test APackageNamedLikeAnApkFileNeverSharesAPathWithItsObbFolder builds its starting state the slow way. It puts base1 and main.1.obb on the device and runs BackupApkObb once, accepting org.foo.apk.apk. It then removes the device's OBB folder, puts main.2.obb and base2 there, and runs a second backup. That second backup is checked for a ReplaceQuestion on the OBB folder and for the old OBB landing in the trash. Only after all that does it loop over typed names, the OBB path and a case-changed ORG.foo.APK, and check that each is refused after only the pm path call. The first backup exists only to leave an earlier OBB backup on the PC.

The earlier OBB backup can be written straight onto the PC with WriteTestFile as obb/main.1.obb containing "old". The device then needs only one base.apk and main.2.obb. The refusal loop can run first, against that existing folder. This is probably the more telling state anyway, because the typed name collides with a real folder and the refusal must still come before any pull. Afterwards a single backup with the proposed name does everything the two backups did. It checks that defaultName is org.foo.apk.apk and that the outcome is chill, the replace question for obb, beep and the folder. It also checks that the APK, the new OBB and the trashed old OBB read "basenewold". The closing Entries(pc) check stays. The Entries(obb) check can go, since main.2.obb is already read back and main.1.obb is shown to be in the trash. I considered keeping both backups and only cutting words, but seeding the file keeps a pulled OBB from being mistaken for the seeded one. It also takes one device round trip out of the test.

There is an edge case in the new order. The refusal loop now runs while obb holds main.1.obb but no APK exists yet. The refused attempts must leave that folder alone, and the replace question in the final outcome confirms it, since the accepted backup must still find that folder to ask it. The folder.clearCalls() inside the loop still isolates each attempt's calls.

Other tests get the same trimming. In DataBackup's no-trash test, the inline note about a regular file blocking the trash, even for root, moves into the header comment, which gets tighter. TrashLocation's case table can drop near-duplicate rows and pack the rest two to a line. It keeps a true case for the home trash, for .Trash-1000 and for .Trash/1000. It keeps false cases for a relative path, a wrong uid, a look-alike, a nested path and a dot-dot path. The rows for an empty string and for ./files are probably covered by the other relative-path rows. Whether they still guard a distinct branch of IsInTrashFolder needs a look.

The ApkBackup test has to keep pinning down several things. Both typed names must be refused with the message about the OBB folder, and only the pm path call may happen first. The dialog must propose org.foo.apk.apk. An accepted backup must ask to replace only the OBB folder, trash the old OBB and keep the new APK beside it. The PC folder must end with exactly org.foo.apk and org.foo.apk.apk.